In a shuffled full-screen show, pictures that recent shows already drew are held back until the folder walk ends. If the walk has so far found only held-back pictures, the show has nothing to play and shows "(none)", even though pictures exist. That leaves the screen empty, possibly for a long while on a large tree. While the walk is still running and only held-back pictures are available, the show should play one of them so it starts as soon as any picture is found.

Right now `Next` calls `DrawUnplayed` only when `unplayed` has something, or when the walk is over and `heldBack` is non-empty. During the walk, a `heldBack` full of recently seen pictures is therefore ignored and `Next` returns nothing. `DrawUnplayed` itself, when `unplayed` is empty, unconditionally calls `StartSeenAgain` and swaps `heldBack` into `unplayed`. I can't just drop the `walkOver` check in `Next` and leave it there. That would reset the seen memory mid-walk, before the new pictures that may still arrive have been played. So the reset and swap must stay tied to `walkOver`. During the walk, I draw a single random picture from whichever pool is non-empty: `unplayed` if it has anything, otherwise `heldBack`. I reuse the existing 30-bit draw against that pool. The shuffle-everything branch for the end of the walk stays as it is.

Edge case: a picture taken from `heldBack` early is gone from that pool. After the walk ends, the "seen again" round therefore plays one fewer picture from `heldBack`. The seen memory should still clear at the same point as before. The shuffled-show test needs updating to match. It should check that the first play gives the new picture n1. The next play should give s1 or s2 rather than "(none)". After `EndWalk`, the new pictures come first. The remaining held-back ones, together with the early one, should make up s1–s3 and empty the seen memory. The later play counts shift by one.